Every test fixture, fuzzer and benchmark repeats the same code to register a window class, create a popup window and create a windowed software-vertex-processing device. These copies have already drifted apart: some set hDeviceWindow and some don't, and some add a D24S8 depth buffer while others leave it out. I want one shared way to get a window plus a factory plus a device, so setups stay consistent and short.

Today each caller registers its own class, such as "ShaderTestWindow", "RasterBench" or "FuzzShaderTokens". Each then creates a WS_POPUP window at (0, 0), calls Direct3DCreate8, fills D3DPRESENT_PARAMETERS with X8R8G8B8, DISCARD and Windowed, and calls CreateDevice with SOFTWARE_VERTEXPROCESSING. The test helper MakeWindow already guards registration with a static flag and shows the window. I'll move that pattern into the d3d8 test-control header as a popup-window helper that takes a visible flag. Next to it goes a device helper that takes width, height, depth and visible and hands back the window and the factory through out-parameters, because the callers own and release them. It always sets hDeviceWindow. When depth is requested it enables an auto D24S8 depth buffer.

Failure handling matters. If the window fails, no factory is created. If CreateDevice fails, the helper returns null, but the window and factory are still handed back for the caller to clean up. MakeWindow and DeviceTest::MakeDevice become thin wrappers. A test should check that a device comes back for both depth settings, and that the window is visible only when asked.